The end-to-end tests can already be pointed at another build through environment variables, but they cannot yet check a Windows build run under wine from Linux. Four things break. The binary path is not given in Windows form. Exit statuses lose all but their low 8 bits. Console output ends lines with "\r\n". Message boxes print nothing to the console on Windows. The same suite should pass against the Windows build.

Today the header documents VEXAL_TEST_PATHS as only switching paths from /tmp/x to Z:\tmp\x. RunResult::status is described as the status the operating system reports. Under wine that status is only the low 8 bits of the code. Expectations of the full 32-bit code can therefore never match. Raising the test's expected values to match is not an option, because the Linux build still reports through the operating system. Instead, when VEXAL_TEST_PATHS is "windows", the runner creates a temporary file and names it in VEXAL_TEST_STATUS_FILE, in Windows form. The wrapper writes the full code there in decimal. If the file stays empty, the runner probably falls back to the reported status. The binary also has to be passed through tool_path, and "\r\n" has to become "\n" before the tests compare lines.

A message box is a window on Windows, not console text. So I am declaring message_box_output, which returns the text on other platforms and an empty string on Windows. Tests such as the restore test then expect message_box_output(kMessageBox). The header comment has to spell out the wrapper's contract. A test should pin down that exit codes above 255 come back whole.